The drawing scan only keeps LWPOLYLINEs, SPLINEs and polylines. LINEs, ARCs and texts are counted but never read. Drawings that draw their sections with loose lines and arcs, or label them with TEXT, MTEXT or attributes, cannot be used. Many labels sit inside blocks and reach the sheet only through INSERTs. When a caller asks for them, the scan should also return each LINE and ARC with its geometry, and every text on the sheet in file order. Texts from blocks should be placed where their references put them. Callers that do not ask should see no change.

Today the scanner knows four sections (None, Header, Entities, Other) and only looks at entities inside ENTITIES. It gives each kept entity a kind: Polyline, Vertex, LwPolyline or Spline. It points m_pPlace at the record so the common code can fill in layer and offset, and EndEntity pushes LWPOLYLINEs and SPLINEs into the scan. Everything else only feeds entityCounts and the layer list. The BLOCKS section falls under Other and is skipped, so a block's contents are never seen. That is the real gap for texts, because title blocks and labels are often block definitions placed by INSERT, sometimes with ATTRIBs after them.

I'll add four kinds, Line, Arc, Text and Insert, plus a Block kind for the BLOCK header itself. They reuse the m_pPlace mechanism so the offset is filled in the same way. Each is gated by a new ScanDetail field: bLines covers LINEs and ARCs, bTexts covers texts and INSERTs. When neither is set, StartSheetItem returns false and nothing new is kept. The tag handling for these kinds goes in a separate SheetTag, called beside EntityTag in ENTITIES and alone in BLOCKS, rather than being folded into the polyline tag code.

Placing block texts cannot happen as INSERTs are met. A block may hold INSERTs of other blocks, and a reference could name a block defined later. So I collect everything first: block definitions keyed by BlockKey of their name, each with its base point, texts and nested references, and the INSERTs of ENTITIES in m_references. At the end, PlaceTexts hands them to PlaceBlockTexts from SheetTexts, which still needs checking for how it handles nesting and the base point. Then I stable-sort the texts by nOffset, so block texts sit in file order at their reference's offset. ScanDrawing has to call PlaceTexts after its final EndEntity.

MTEXT needs care. Its content comes in code 3 chunks followed by a final code 1, so I append the 3s and hold the 1 aside. At the end I join them and run PlainMText to strip formatting. An ATTRIB only counts as a text when it is a part following an INSERT, and not inside an open polyline; a stray ATTRIB in a block is refused. For LINEs I accept codes 10 to 31 whose last digit is 0 or 1: the 0s go to from, the 1s to to, indexed by the tens. For ARCs I keep centre, radius, the two angles and the extrusion, which defaults to 0, 0, 1. An INSERT keeps its defaults of scale 1 and rotation 0 when codes 41, 42 or 50 are missing.

On block boundaries, BLOCK or ENDBLK first closes any open block and stores it. ENDSEC does the same, so a BLOCKS section that ends without ENDBLK still keeps its last block. PlaceTexts also calls EndBlock in case the file is cut short. The other consumers must change as well. The section builder needs to take lines and arcs as curve pieces and merge them with the LWPOLYLINEs and SPLINEs by offset. Its curves also need layer and offset carried through.

Tests should cover several cases. An MTEXT with several code 3 chunks and formatting codes should come out plain and in order. An INSERT of a block with a text should yield that text moved, scaled and turned about the base point, carrying the INSERT's offset. A nested block, a block named in a different case, and an ATTRIB after an INSERT should each be checked. LINE and ARC values should come back exact, including a non-default extrusion. Finally, a scan with neither new field set should return empty lines, arcs and texts.